The new-subscription sheet's remembered choices are still reached through cryptic abbreviated names. The record is called NSDParams and has a field named schEngine, and the resource-file helpers are spelled GetRsrcFile and PutRsrcFile. The rest of the project is moving to plain, descriptive names for its settings and viewer state, and these stragglers make the sheet-choices code and its tests harder to read and search.

The wanted outcome is that the choices record, its accessors, and the resource-file helpers read as ordinary words. Behaviour must stay exactly the same: the stored six-byte big-endian block, the defaults, and the handling of out-of-range values are all unchanged.

Today the sheet's choices live in a struct NSDParams with rssCheck, popCheck and schEngine fields. It is encoded by EncodeNSDParams as three big-endian 16-bit values into 'wPrm' block kNewSubscriptionSheetID. DecodeNSDParams resets any field outside its menu back to the default. GetNSDParams caches the record in gParams on first read, SaveNSDParams writes it back, and ForgetNSDParams drops the cache so the next read behaves like a fresh start. The test file for the remembered choices calls all of these directly, plus GetRsrcFile and PutRsrcFile to inspect or plant raw blocks.

Nothing is broken. The names are simply opaque ("NSD", "sch", "Rsrc") and out of step with the renames going on alongside, such as Environs becoming settings and ENV accessors becoming descriptive functions. I am choosing a pure rename: SheetChoices, searchEngine, GetSheetChoices, SaveSheetChoices, ForgetSheetChoices, the Encode/Decode pair, kSheetChoicesSize, and GetResourceFile/PutResourceFile. I am not restructuring the storage or merging it into the general settings record, because that would change what is on disk and put old preference files at risk. Keeping the block layout, the size of 6 and the default of {1, 1, 1} means existing files still read the same way.

The rename has to reach the header, its implementation, this test file, and every other caller of the resource helpers. The settings-window test is one of those, and its StoredEntry uses GetResourceFile. Other users of the old names across the project still need a grep. The header comments that mention GetNSDParams should be updated too. I will also fix the kSiteTypePsedo spelling while I am in the neighbouring code, which means every use of that constant needs the same sweep.

The existing tests already pin down what matters, so they only need renaming, not new logic. The first checks the defaults when nothing is stored. It then checks that saving kCheckEvery3Hours, kCheckManual and engine 2 produces exactly the bytes "\0\5\0\0\0\2", and that the values survive a forget-and-reload. The second plants damaged blocks and expects each field outside its range to read as a valid item, and the re-saved block to equal the encoding of what was read. If both still pass unchanged apart from names, the rename preserved behaviour.